The isolated decoder's answers are not checked tightly enough. A bitmap smaller than the header we read ourselves passes, even for formats whose header gives the exact size. The byte limit assumes 4 bytes a pixel, so a 128-bit bitmap can pass at four times the allowed size. A size refusal may name a size other than the header's. An extra byte after the answer is not caught. The decoder's lines reach the user raw and can run long, even when its answer is rejected. Each of these should fail the file, and the lines shown should be short and harmless.

Today `answer_holds` checks the answer's size against `request.declared_width`/`declared_height` only as an upper bound. It calls `within_limits`, which divides `max_bitmap_bytes` by a fixed 4 bytes a pixel. That is right for the header check the decoder runs itself. It is wrong for the answer, which can carry a 16-byte-a-pixel float bitmap and so take four times the memory the limit meant. For some formats the header read here gives the bitmap's exact size, and the request can now say so through `declared_exact`. So "no larger" is too weak there, and a width one short of the header's should be a lie.

I will give `within_limits` a bytes-a-pixel argument that defaults to 4. It divides by the larger of that and 4, so existing callers, the refusal check included, keep their meaning. `answer_holds` passes `(bpp + 7) / 8`. A bpp of zero or below 32 then still counts as 4, as the limit was meant. I move the size-against-header test into a small `declared_here`. It passes when no size was declared, demands equality when `declared_exact` is set, and otherwise keeps the upper bound, which covers formats whose declared size is only the largest bitmap the load allocates. I considered folding the exact test into the existing expression, but it is already long, and a named check reads better.

Refusals need the same scrutiny. A `size_refused` answer is taken as true when its declared size fails the limits. But if we read a header ourselves and the program names another size, it is lying, and that should be `not_holding`. I also need to handle a decoder that writes more than one byte on its end pipe. A stray byte would be taken as the next file's answer. I will have the end report `answered_more` and treat it as a failure ahead of the other branches except a timeout. That field probably has to be added where the end of a decode is observed in the process code, and that needs a look.

The lines are the other half. `take_lines` copies up to 64 KiB as raw bytes, so a NUL, a screen-clearing escape or a flood of newlines goes straight into the program's output. I will still read at most `most_line_bytes_read` (64 KiB) from the result memory. From that I keep only the first five lines, each passed through `escaped_name`, cut past 300 bytes with "..." and ended with a newline. The cut mark now counts the bytes from where the taking stopped to the full `lines_size`, so it covers both lines left out and bytes never read. A last line without a newline ends at the text's end, and `at` is clamped so it never passes it. An empty line still counts as one of the five.

When the answer fails a check, none of it should reach the user, the lines included. So after the outcome is settled I clear `answer.lines` whenever the failure is `not_holding`. The user then sees only the one line naming the file and the failure.

Tests should pin down each lie failing its file and ending its decoder: a size above and below the header for TIFF, and above it for PSD, BMP and TARGA, a 128-bit bitmap under a limit sized for 8 bytes a pixel, rejected lines that must not leak, a doubled answer byte, and a refusal with an unlike size. The check that every readable format decodes as in process should confirm the header's declared size matches the real bitmap where it is exact and bounds it otherwise, so the stricter check rejects no honest decode.